Deleting selected items in the item list goes wrong when a persistent item triggers the confirmation box. Meanwhile an update can refill the list, or a column can be freed, and the wrong rows get deleted or freed columns are touched. Deletion has to act on the items that were actually selected. The list, tree and preview panes also have to let go of a column before it is freed.

Right now DeleteSelected takes the selected row indices and walks them in reverse. For a persistent item it asks with AppMessageBox, then calls DeleteRow with the original index. The question runs a message loop, so an update's Refill can renumber the rows in between, and the saved index can then point at a different item. I'll stop holding rows by number and hold them by what they stand for. RowItem gets a SameAs comparison on the item, the record and the web column. RowOfSame finds the current row again after the question, or returns -1 if the row has gone. A web row whose column was freed while the box was open has to drop out. That is why the pending set must be told about frees.

Freeing itself needs a hook. The list overrides ReleaseEntry. If the view shows that column or any row's webColumn is that entry, it stops the mark-read timer and deletes all rows, and the frame refills afterwards. The filter tree, column tree, preview and update engine need the same override. A test should open the question, refill or free the column during it, and check that only the right items go.